The GUI test helpers pick windows by bare integers. You see 1 for "Minha Conta", 5 for bees, 7 for the password window, 8 for "_Sair" in one place and Florada in another. Tests built this way are hard to read and easy to get wrong, and nothing stops a test from asking the menu for a window it has no item for. I want the helpers and the tests to name windows the way the program does, and I want "leave the system" to be its own clear action.

Today the fixture's `abrir`, the `form<F>` template and the free `item_menu` all take a plain `int` window id. `item_menu` maps that id through a position table of `{ -1, 0, 2, 3, 4, 5, 6, -1, 8 }` into the "_Sistema" menu's items. It treats 8 as "_Sair" even though other tests use 8 for the Florada form. So the number 8 means two different things depending on the call. An id such as 0 or 7 lands on -1 and indexes the menu out of range with no warning. The comments list the ids by hand ("1 my account, 2 users…"), and that list can drift from the real window ids.

I'll switch these signatures to the project's `ids::Janela` enum from gui/janelas.h, and include that header here. Callers then write `ids::ABELHAS` or `ids::SENHA` instead of 5 or 7. The other option is to keep `int` and add a few named constants in the test helper. I'd rather not, because that duplicates the program's own ids and doesn't fix the overloaded 8. "_Sair" isn't a window, so it gets a separate `item_sair`. `item_menu` then only covers `ids::MINHA_CONTA` through `ids::COLMEIAS` and asserts that range, because the table is shorter now. Every test that passes literals to `abrir`, `form`, `no_formulario` or `salvar_dados` has to be updated too, and the login test that quits through the menu should call `item_sair`. A passing suite should show that each shortcut still opens the window it names and that quitting still hides the main window.